When recording is started into a folder that does not exist, only one missing level is created. A deeper missing path fails, and the user gets a "Couldn't open the recording file" box that blames the file rather than the folder. The whole missing folder path should be created. When the folder truly cannot be made, for example because a plain file sits where a folder should be, the box should say the recording folder couldn't be made, name the folder and the system's reason, and state that the protocol runs without recording. The protocol should keep running with nothing recorded.

Today `expectOpenFailureShown` starts a recording into a folder and waits for a box. It checks that exactly one box appears over the window and that the text begins with the fixed prefix "Couldn't open the recording file" followed by the native path of `RecordFile` inside that folder. It also checks that the text contains the reason, that no recordings exist, that the recording is not shown, and that the run goes on. `FolderThatCannotBeMadeIsShown` relies on the behaviour that one missing level is made but two are not. It points at "missing/deeper" and expects "No such file or directory". Once the recording code creates the whole path, that case succeeds, so the test would lose its failure.

To keep a folder that really cannot be made, I create a plain file called "blocked" and record into "blocked/deeper". Creating the path has to stop at the file. The reason I expect is "File exists", which is what the folder creation should report for that component. I need to confirm in the recording code that this is the error actually passed along and not "Not a directory".

The wording also changes in this case. The failure happens before any file is opened, so the box should not claim the file couldn't be opened. It should say "Couldn't make the recording folder", give the native path of the folder, give the reason with a full stop, and end with "The protocol runs without recording." Rather than write a second helper that repeats every other check, I add an optional `start` argument. When it is empty, it defaults to the old file-open prefix, so the existing callers keep their meaning. The folder test passes the full expected text, which pins both the path and the closing sentence exactly.

In `KeepsTheWholeRecording`, the restored path for the "elsewhere" case is currently computed with `recordsettings::defaultRecordPath()`. That means the test agrees with whatever the production function returns, even if it returns the wrong place. I would rather pin the location literally: the test's HOME followed by "Morvane/Recordings/" and `RecordFile`. This also guards the fallback location against a regression in the default-path code. I should check that HOME is set to the test's home folder in this fixture, and that a '/'-joined path compares correctly with what the code reports.

On the production side, folder creation needs to make every missing level and report its failure with the new message instead of falling through to the file open. The text "The protocol runs without recording." has to match exactly. Other callers of the old single-level behaviour, if there are any, still need a look.